The C++ sources are formatted by hand, and the result is uneven. String tables are packed with ragged columns. Short switch cases sit on one line in some places and not in others. Access specifiers start at column zero. Long literals and initializer lists break wherever the author stopped typing. This makes review harder and means small edits often reshuffle whole blocks.

I want every file in the project, including the fuzz harness, tests and benchmark, to follow one consistent automatic layout. Behaviour must stay exactly the same, and in particular the order of the fuzzer's value tables must not change.

The fuzz harness holds several constant tables: kNumbers, kRadii, kCommands and kParameters. They were laid out by hand, so rows hold differing numbers of entries and nothing lines up. The value and path helpers use one-line case labels, such as "case 0: return pick(input, kNumbers);". That style differs from other switches in the project, and it differs from what a formatter produces for these lines. The other sources have the same drift. The test fixtures fill session.parameters with bin-packed pairs in uneven columns. The classes put "public:" and "private:" at column zero. A printf in the benchmark and an expectRefused call break their string arguments at arbitrary points.

The cause is not a bug. Nothing enforces a style, so each edit reflects whoever typed it. I would rather apply the formatter across the tree than tidy these spots by hand. Fixing them by hand would fix today's spots and leave the next edit free to drift again. A single formatter pass gives one answer for every construct. Tables get column-aligned rows, long initializer lists become one pair per line, case bodies go on their own line, and access specifiers are indented by two. Those are the forms I expect the pass to produce across these files. Once the whole tree is in that form, a later check can compare against it. Probably a shared style configuration has to be in place so that everyone's tool agrees. I still need to confirm how it is picked up.

The main thing to watch is that formatting is the only effect. For the fuzzer this matters more than it seems. pick draws an index into each table from FuzzedDataProvider, and value and path choose a branch by index from ConsumeIntegralInRange. If an entry moves, or a case is reordered, any saved corpus maps to different inputs. So every table has to keep the same strings in the same order, with no entry dropped when rows are rewrapped. That includes the empty string and entries like " 12" and "Start ". Every case must keep its label and return expression.

The same care applies to the tests. The expected voxel vector and the string lists in the cleanup tests are only rewrapped, so their contents and order must match exactly. Adjacent string literals that get split across lines must still concatenate to the same message. The refusal text about the 511-character path limit has to read identically. A ternary that gets reflowed must keep its grouping, so the well-formed line is still built from the same pieces.

To check the result, I rebuild everything, including the fuzzer target, and run the existing test suite. Since behaviour is unchanged, it should pass without any test edits. A second run of the formatter over the tree should report nothing to change. That is the property worth keeping in a check, so the layout does not drift again.